Terrain shielding should not depend on how high the ground sits. When the demo study runs with line of sight over flat ground at the airport's own elevation (1500 ft, 457.2 m), it should hear the same as over flat ground at sea level. The only expected difference is the small air adjustment each receiver gets for the ground it stands on. Today the shielding's rounding allowance grows with height, so a path that counts at sea level can be ignored at 1500 ft. Nothing end-to-end catches this. A whole-program check is wanted that pins down this agreement.

The shielding code is being reworked so that the rounding allowance no longer scales with the largest height. At present it accepts up to 2 * FLT_EPSILON * h, which is about 3.6e-4 ft at 1500 ft. That is far above the 4.7e-6 ft difference a 0.05 ft ridge makes, so such a ridge is probably dropped at elevation but counted at sea level. The new approach snaps a source onto the ground when it lies within that ground's single-precision height, and bounds the rounding by how much a height error actually lengthens each leg. The shielding's own unit tests cover the geometry at several elevations. This test file is where I check that the whole program, run on a real study, agrees as well.

The existing OutputSteps tests already copy the demo study into a scratch row, run the tool with RunWithout, and read the output window through WindowLine. I'll reuse that pattern. Each test run gets its own row, "airport" or "sea", with its own study and shapes folders. I copy the demo into the row and remove dir_/"program" after each run so the second run starts clean, as the rename test's loop does for its rows.

To put the demo on flat ground I need a GridFloat layer. The terrain test fixtures already provide GridFloatSpec and writeGridFloat, so I include terrain_fixtures.h rather than writing the float grid by hand. The layer is 100 by 100 cells of 0.01 degree from 99 W and 39.25 N, which covers the demo's tracks and grids, with every cell at `metres`. I insert the terrain folder after "TERRAIN_DIR, " in study.csv. In scenario.dbf I set field 19 to "D" for line of sight and field 13, the contour refinement, to "4" instead of 8, because line-of-sight runs are long and two of them run back to back.

Two results are read back. NoiseAtTheOrigin parses the number after "'DNL " on the window line and returns -1 if it is absent, so I can assert it is positive before comparing. ContourAreas reads pop_conr.dbf under OUT1: it takes the record count from byte 4 of the header, then maps each level (field 1) to its square kilometres (field 4). I assert at least five levels so an empty or cut-short table fails loudly.

The tolerances need care, since the two runs are not meant to be identical. Each receiver's level is adjusted to the air at its ground, so sea level below a 1500 ft airport comes out about 0.15 dB louder and its areas about 5 % larger. I therefore allow 0.5 dB at the origin, where the runway's rolls graze the ground and the shielding question is sharpest. Both runs must produce the same set of contour levels, and each level's area must agree within 10 % of the sea-level area. The maps are keyed by float, so I look them up with the same 457.2f and 0.0f literals the loop uses.

While I'm in the file I'll rewrap the long lines: the return in WindowLine, the results vector in the rename test, and the namedFilePath call. This keeps them within the column limit, and their behaviour stays the same. I should also check that <map> and std::atof's header are available here and add them if not.